The engine copies the task's current request over and over on every hop. It happens when a hop starts, when the header lines are built, when the transfer is created, when a response or redirect is handled, when an error is built, when a cache offer is made, and when a download begins. A request can carry many header fields, so each of these copies costs time even though nothing is changed. I want the engine to read the current request without copying it each time. Public callers of currentRequest() must keep getting the same value. Hops that add no cookie or credential header should not pay for a copy of the request either.

Today URLSessionTask keeps currentRequest_ as a std::optional<URLRequest>, and currentRequest() copies it out under the mutex. TaskRun calls this accessor all over the place. startHop and transferReceivedResponse copy the whole request into a local. startTransfer, cacheOffer, failure, makeEnding's completion, answerRedirect and receiveDownloadResponse dereference a fresh copy just to read a URL or hand the request to another constructor. On top of that, hopHeaderLines always copies the request into `sent`, even when it adds neither a Cookie nor an Authorization field.

The fix I want is to store the current request in the task as a std::shared_ptr<const URLRequest>. A new accessor hands out that pointer under the lock. setCurrentRequest builds a fresh shared object, so an earlier snapshot a reader still holds is never changed underneath it. The existing currentRequest() stays, dereferencing the shared pointer and returning a copy, so outside callers see no difference. The header comment should say that the pointer is never null, and that holds because both constructors and the setter always make one.

In TaskRun, wherever I held a copied local, I keep the shared pointer in a local and bind a const reference to it. That keeps the request alive for the whole function, even if a redirect swaps the task's current request while I'm still reading. In answerRedirect that matters in a small way: the origin comparison reads the old URL before setCurrentRequest replaces it, and the order of those calls stays as it is. Transfer, CacheOffer and download_->begin are given `*sharedCurrentRequest()`. Whether they copy the request or only keep a reference still needs a look. If one of them stores a reference, the temporary pointer would die at the end of the statement and leave it dangling. I expect they copy, as they did with the old value, but I'll check.

For hopHeaderLines, I'd rather not always copy the request. A small amend lambda creates the copy in an optional on first use and sets the field on it. The final call passes the amended request if there is one, and the original if not. The conditions stay the same: a cookie is only added when httpShouldSetCookies is on, storage exists and the request has no Cookie field, and authorizeHop still sees the unamended request. I considered building extra header lines separately instead of copying, but requestHeaderLines takes a URLRequest. Going that way would mean reworking how fields get merged and overridden, especially since Authorization must replace the request's own value.

Other places get the same treatment: the Session adaptation path moves requests into its rootQueue_->async lambdas instead of copying them. The content decoder also gets a test showing that an uncoded body fed in all at once comes out in pieces no larger than pieceSize, and that the pieces join back into the input.

Tests should check that currentRequest() still returns the request after construction and after a redirect. Header output should be unchanged for hops with no cookies and no credential, for hops with cookies, and for hops where the delegate's credential replaces an existing Authorization field. A request that already has a Cookie field must still be left alone. A redirect to another origin should still set leftFirstOrigin_ using the pre-redirect URL.